The text box wrapping test covers breaks between words but not a line that starts with a space followed by a word too long to fit. Today nothing fixes what happens then. The wanted behaviour: the look-ahead also runs on an empty line, so an empty line goes out first and the long word then breaks inside itself.

The existing case sets the box to width 118 and wraps "one two three four" into "one two", " three" and " four". A break comes where a line reaches the width less eighteen, and each later line keeps the word's leading space. I have not pinned down what the look-ahead does when the current line is still empty. With " abcdefghijklm", the space and the long word are checked together. The expected result is that the empty line is emitted as it is, and the word then splits mid-word into " abcdefghi" and "jklm". I need to check that the wrapping code really applies the look-ahead with no guard on an empty line, and change it if it does not.

I reuse the same box by calling Setup(0, 0, 118, 100) again, which relies on Setup clearing m_lines. That needs a look too. The test should assert all three lines exactly, including the leading empty string, so that an implementation that skips the look-ahead on an empty line fails.